Stopping automatic point reading today cuts the current device's wait short, so that device never gets its answer or its result row. Stopping should let the device already in hand finish its wait and get its row, then send nothing more.

BatchRunner offers Stop, which goes through the link's worker registry, and RequestStop, which only clears the run flag and does not wait. The class comment says a stop ends the wait at once and the device gets no row. That is what OnStopPointRead does now by calling m_pointReading.Stop(). The reset runs already use RequestStop, so they record the device they are waiting for and then stop. I want point reading to behave the same way. The dialog still has to wait until the thread has ended before it turns the buttons back on, and RequestStop on its own does not wait for the thread.

So I'll add Finish(). It calls RequestStop() and then asks the workers registry to stop the thread. My working assumption is that, with the flag already cleared, that registry call joins the thread without cutting the wait short. I still need to confirm that against the Worker code. The dialog then tells the reset runs first, calls Finish, and pumps messages so the last posted row is written before the buttons come back. A test should check that a device answering after the stop still gets its row and that no further request goes out.